Each benchmark that compares its work against a plain byte copy of the full layout's 7880-byte image has to carry its own copy of that reference. Every such comparison should measure against one shared reference, so the ratios the benchmarks report stay comparable.

This benchmark file takes `fullLayout` from the shared benchmark layouts header. It also defines its own `BM_CopyImageBytes`. That function builds a blank `v5::Layout`, fills it from the full layout, and times a `std::memcpy` of the image, using `DoNotOptimize` and `ClobberMemory`. The reference belongs with the layout it copies, not with one benchmark. So I am moving it into the shared header, which becomes `full_layout` / `FullLayout.h`. Here I pull it in with a using-declaration and still register it under the same name.

That lets me drop `<cstring>` from this file. The header now needs `<benchmark/benchmark.h>` and `<cstring>`. Since the function is defined in a header, it has to be `inline` so it does not break when included in more than one place. The seed parameter of `fullLayout` goes as well, so every caller builds the same layout. The project benchmark that passed per-slot seeds needs updating. I should check that both benchmarks still register and report the same ratios as before.